The refresh-pass benchmark defines its own global operator new to count allocations per pass. Under ThreadSanitizer with clang, the sanitizer's runtime already provides operator new, so replacing it clashes and the benchmark cannot be built or run in a TSan configuration. The benchmark should work under TSan, simply without the allocation figure there, and keep counting allocations in all other builds.

Today the file replaces the global operator new and both operator delete forms, unconditionally. The replacement bumps the `allocations` atomic. `RefreshPassNineLiveItems` then reports `allocations_per_pass` next to `packet_reads_per_pass`. Clang links ThreadSanitizer's own operator new statically, so in such a build our replacement cannot stand, and there every allocation would go uncounted anyway. I want one switch, decided at preprocessing time, that is 0 when TSan is active and 1 otherwise. GCC signals TSan with `__SANITIZE_THREAD__`. Clang signals it with `__has_feature(thread_sanitizer)`. `__has_feature` has to be tested with `defined` first, in its own nested `#if`, so compilers that lack it still parse the file. If neither test fires, the switch defaults to 1.

I could drop only the counter line and leave the allocator in place, but the replacement itself is what has to go. So I wrap the operator definitions in `#if`. Inside the benchmark a plain runtime `if` on the macro is enough and keeps the code compiled in every configuration. Reporting a zero counter under TSan would be misleading, so the counter is left out entirely there. `allocations` and `allocationsBefore` stay declared either way, so nothing goes unused. Checking means building once with and once without `-fsanitize=thread`. The TSan build should link and run without the counter, and the normal build should still report `allocations_per_pass`.